Several test suites start the command-line tools (the lookup tool and the table builder) on their own, each with its own copy of the process handling. The copies disagree on how they set the config directory and working directory, on timeouts, and on how a tool that never starts is reported. All tool-running tests should share one way of launching the tools, so their results stay consistent and comparable.

In TestLookup::Run I build a QProcess by hand. I set the working directory to dir_, point XDG_CONFIG_HOME at configHome or, when none is given, at an empty "no-config" directory created in initTestCase. I feed stdin from the null device and wait up to 60000 ms. If the wait fails I return an empty Result, and a crash becomes -1. The MkTable test has its own cut-down copy. The secrets and dictionary tests already use a RunLookup from LookupRunner.h. The main-form test now also needs to compare the lookup tool's output with the window's search. Four places doing the same job is too many, so I want one shared ToolRun helper with RunLookup and RunMkTable. It takes options as designated initializers (.configHome, .workingDirectory) and returns started, exitStatus, exitCode, out, err, plus ExitedWith and Describe.

After that, Run here only maps the result. A tool that never started, or one that did not exit normally, gives -1, and otherwise I take the exit code. This is close to the old handling, except that a timeout now probably counts as not started instead of giving an empty Result. The helper has to supply the empty config directory when configHome is blank, so emptyConfig_ and its mkpath go away. I still need to check that the helper keeps stdin on the null device and the same timeout. The existing search tests should pass unchanged and pin this down.